The settings page has no way to choose the drawing frame rate. The game can draw between steps at the display's refresh rate or at a fixed rate, but the player cannot pick this from the page. It should offer a frame-rate choice: 30 (the old behaviour), match the display, 60, 120 and 144. The page should show and cycle through these choices with the keyboard as it does for other choices. A stored rate that matches none of the choices should still show up as a number on the page rather than disappear.

Today a Choice row stores its choice's position from 0. KeyDown cycles it modulo `RowOf(row.option).max + 1`, which assumes the option's range is exactly the choices in order. The layout also assumes every row is one line: the buttons' top and each row's top are `RowsTop + i * RowHeight`. A frame-rate row breaks both assumptions. Its stored values are 30, 0, 60, 120 and 144, not positions. Five long choices do not fit beside the caption, so the row needs a second line with the choices under the caption.

I will let a row carry the value each choice stores and use a flag to say so, with the choices array grown to five. Three small free functions will answer the questions both the page and the drawing code ask: how many choices a row has (up to the first null), what value a given choice stores, and which choice, if any, shows a given value. I could keep positions and translate at the option boundary instead. I prefer to keep the stored value as the option table keeps it, because the game loop probably reads the frame rate as a plain number, and 0 meaning "follow the display" is natural there. Layout will go through a `RowTop(i)` that sums each earlier row's line count, so the buttons and the drawing code agree.

For keys, Space steps forward and Left/Right step by back+ahead. This cycles through the choice indices, wrapping around, and sets the value of the choice it lands on. The edge case is a stored value that matches no choice, such as a rate set by hand. In that case Right and Space go to the first choice and Left to the last, so the key always leads somewhere sensible. The drawing side has to render that odd value as an extra, always-selected radio button showing the number, and clicking it should do nothing.

Tests should pin down the cycling on by-value rows. From the default "display" value (0), Right should land on 60. Two presses of Left should wrap back past 30 to 144. Cancel should still restore every row.